When a user double-clicks a line in the debtor search results or in the pending-issues list, the program reopens the matching record in the registry window. It should be able to find that record by building lines straight from each record's bytes, without reading every full record. It must still land on the record the user actually clicked when two debtors produce the same line. Today that quicker path is not available to these dialogs or to the import into a promissory note or summary. Tests should cover both ways of building the lines.

Today the dialogs reopen a record through `AperturaAnagrafica::ritrova`, which calls `Scansione::ritrova(archivio, riga, costruisci)`. That call matches only by composing each `TAnagrafica` with the line builder. The registry module already computes where each line's columns sit in the record layout, in `posteAnagrafica` and `posteQuestioni`. Those two functions are currently private to the file's anonymous namespace, so no caller can pass them along. I want to close that namespace before them and declare them in the header. Then `apriNellAnagrafica`, `importa`, the search dialog and the issues dialog can hand the column positions to `Scansione::ritrova<TAnagrafica>`. The builder stays as a parameter, and each dialog passes the positions that match its builder: registry columns with `rigaAnagrafica`, issue columns with `rigaQuestioni`.

Passing an empty span of positions should keep the old behaviour of building lines from records. That lets one test run both modes through a data row, `dalleByte`, and check they agree. The matching rule is the part worth pinning down. A line carries a text and a position. If the record at that position still gives the text, it wins, even when a later twin gives the same line. Otherwise the last matching record is taken.

In the test I store two debtors that differ only in address, which is not part of the line, with a different debtor between them. Asking for the line at position 1 must return Via Roma, not the last twin. Trailing spaces on the text at position 3 should still match, so the comparison must ignore them. A position whose record no longer matches, such as 2, or one past the end, such as 9, falls back to record 3. A text with an extra character finds nothing. I will also check that the archive-error path in `ritrova` still shows the message.